A picture-in-picture layer that is only scaled down (for example a clip at 0.4 scale, offset into a corner) takes the general route today. Its whole decoded frame is turned into a full-size float image, masked, and only then shrunk to its small place on the canvas. That is slow and memory-hungry for something that ends up a fraction of the frame. Such insets should be built straight from the decoded frame instead. The result has to look the same as the general route, with or without a mask and drop shadow, and whether the output is rendered whole or in row windows.

Today the compositor builds a layer's picture from the decoded frame. `maskedWhileRead` already folds the mask in as the frame is read, so the mask costs no separate pass. After that the full-size result is handed to `ImageOps::transformed` to be placed on the canvas. For an inset that is a plain positive scale to whole pixels, that last step is only an area average. Keeping the whole frame in float just to average it down is wasted work. Rows could go straight into the reduction and never be held at full size.

I plan to have the reduction module report when a transform is such an area reduction and into which box. It will also be able to average rows supplied by a callback. The compositor then reads each source row in its native format, weights it by a greyscale mask when there is one, and feeds it to that callback. I prefer this to something like a special 8-bit downscaler. Reusing the reduction `transformed` already performs means the fast path gives the same numbers by construction. It only skips the intermediate image.

Several things have to hold together. The layer's placement now has to be resolved before the picture is built, because the reduction box depends on it. A transform with a non-finite or non-positive scale still gives an empty picture. The drop shadow's blur and distance are clamped up front, and its reach widens the drawn window, so a shadow from an inset just outside a row window still lands. A mask that is not already Grayscale8 is converted once. Rows are requested from several threads, so the row reader can only read from const data. A frame whose pixel format cannot be read row by row probably has to fall back to the converted route. A clip that cuts the box also disqualifies the fast path.

The render tests have to pin this down. The existing test compares rendering in row windows against rendering the whole frame. I will add two cases to it. One puts an inset with a caption over an ungraded bottom frame. The other puts a picture over a see-through ungraded frame, with 128 in the case's numeric field where the others have 255. Between them they exercise the new path when an output window slices through the inset.

I will also add a test that renders the same instruction twice. The first time the decoded frames are RGBA8888, which should take the direct route. The second time they are RGB888, which the test treats as a format that has to be converted first. The inset is a curved-cube clip at scale 0.4, tried both plain and under a rounded, feathered mask with a shadow. The two renders must agree to within one 8-bit step on every channel. The test also checks the pixel the test treats as the inset's centre against the bottom frame at the same spot. That check fails if the inset was dropped. A separate unit test in the reduction code's tests should check the box and the area weights directly, including a reduction of everything into one pixel.